The fuzz target for the page scan ahead reports a failure whenever the scan stops, even when it stopped because it met something it cannot track and left the page to the crawl. That is expected behaviour, not a bug. The target should treat that case as a normal early exit. It should still fail on any other unrequested stop.

Right now the fuzzer runs PagePrescan with a stop callback that always returns false. It rethrows any stored error and then fails at once if scan.stopped is set. Only after that does it check scan.cannot_scan_ahead and return early. A scan that gives up on untrackable content probably also sets stopped, since it halts there. So a legitimate hand-off to the crawl is reported as "stopped without being asked". The ordering is the problem: the cannot-scan-ahead case has to be recognised before the stopped check.

I'll move the cannot_scan_ahead early return ahead of the stopped check and add a comment saying this is the only reason it may stop here. I don't want to drop the stopped check, because any other stop is still a real failure. The flag semantics in PagePrescan still need a look to confirm that cannot_scan_ahead really implies stopped. A fuzz input that hits untrackable content should now return 0 instead of failing.